Two test files each carry their own private copy of a helper that reads a path's permission bits. The copies are identical. They should be shared through the common test-file helpers so they cannot drift apart and future tests can reuse the same check.

Right now the atomic-file test and the parser-agent client test each define `modeOf` in an anonymous namespace. Each copy calls `::stat` on the encoded path, returns -1 on failure, and masks `st_mode` with 07777. That mask keeps set-user, set-group and sticky alongside the rwx bits. The shared header in `namespace testfiles` already holds `writeBytes`, the `readBytes` used by those tests, and a directory listing helper. So the natural home is an inline function there, with `<sys/stat.h>` included by the header. I keep the exact semantics, including -1 for a missing path, so the existing comparisons against `mode` and 0700 mean the same thing.

Both tests then drop their local copies and call `testfiles::modeOf`. The parser-agent test no longer needs its own `<sys/stat.h>` include. It still uses `::umask`, though, so I need to check that the header or another include keeps that declared. The atomic-file test probably relied on the same header for `stat`. No new test is needed. The existing `keepsPermissions` and `createsExchangeFolderForUserOnly` checks pin the behaviour down.